The editor's prop, track-prop, dock, test-ride and flythrough tools have no mode ids. Code that needs to register these modes or look them up has nothing to name them by, so the palettes cannot start those tools. Each of these modes needs a stable id alongside the existing ones.

This header has named ids for only a few modes: trackwright selection, career menu, builder, career builder and ride, all used through coGetMode and coSetMode. The editor is getting Rotate and Translate manipulate handling and a dock request that look up coModeManipulateDock. A test also registers place, rotate, translate-track-prop and dock modes through coSetMode by id. The app is starting to include the test-ride, flythrough, place-prop and manipulate headers, probably so it can register them. None of that compiles without named constants. I'll add them as inline constexpr i32, following the existing style, rather than writing bare numbers at each call site.

The values have to line up with whatever the mode table already expects: test ride 9, place prop 12, rotate 13, translate 14, place track prop 15, translate track prop 16, manipulate dock 17, flythrough 22. The ids in the gaps stay unassigned here. The editor uses a kModeManipulateDock name, and I still need to check that it resolves to the same 17. The test should register tools under these ids and confirm the palettes start the right tool with the editor's camera.